Our message boxes that centre themselves on the screen still lay out their text the way QMessageBox does. They wrap at about 500 pixels whatever the screen, and a long text grows the box past the bottom of the screen, which hides the OK button. The text should wrap to suit the screen it is shown on. A text too tall for the screen should be cut down so the caption and OK button stay visible, while the reader still sees how the text starts and ends.

Today CentredMessageBox only overrides showEvent so that once it knows its size it moves to the middle of its screen instead of its parent window. The text layout is left to QMessageBox, which wraps at roughly 500 pixels and lets the box grow without limit. I want to wrap at half the screen's available width, and a single word wider than that has to be broken over lines. If the wrapped text is still too tall, I keep as many lines from the start and from the end as leave room for the caption and the OK button, with a "…" line between them. Cutting the text rather than adding a scroll area keeps the box a plain message box. Because the box then shows only part of the text, text() should return what it shows, and the header comment should say so.

To do this I keep the whole message in message_ and find the box's label, held in label_. FitToScreen measures the screen of the parent window and stores room_, wrapWidth_ and lineHeight_. LayOutText(wrapWidth, maxLines) fills the label and returns how many lines it shows, stored in lines_. Tests should check an over-wide word, a text of exactly the allowed height, one line more than that, and that text() matches what the label shows.